A result row from a "MES,1" reading goes wrong when the probe sends an undefined value. A reading over the probe's range, NaN or an infinity in the luminance is taken for a dark reading and shown as all zeros. The same kind of value in another field of a bright reading gets the whole row refused. A result row should keep what the probe sent. Values derived from an undefined field should show as undefined ("nan"), never as a number. Averages and fits must still refuse such readings.

Today `Number` returns false for anything that is not a finite double. That covers "nan", "inf", "1e400", an empty field and plain garbage alike. In `Mes1Fields` with `Unreadable::Zero`, a luminance that does not read counts as dark. So an over-range or NaN luminance turns the row into "0.0" everywhere, which reports darkness for what may be the brightest reading. When the row is not dark, every field must pass `Number`, so an infinite X or Z refuses the row. The cause is that one boolean cannot tell "no number" from "a number the probe could not express".

I keep `Number` strict, because `ParseMes` and the refused path feed averages and fits and must not take undefined values. Underneath it I add a three-way classification: a finite number, an undefined value, or no number at all. `Number` becomes a wrapper that accepts only the first kind. The awkward case is `from_chars` reporting `result_out_of_range`, since that does not say whether the text was too large or too small. I reparse it with `QLocale::c().toDouble`. If that gives an infinity, the field is undefined and keeps the infinity. If not, the magnitude is too small for a double and counts as no number. The darkness test then becomes "no number, or below `kDarkLimit`". NaN compares false against the limit and so is not dark, as is plus infinity. Minus infinity is below the limit and stays dark. A bright row now refuses only fields that hold no number at all. `ParseMes1` still needs work so that it writes "nan" for derived values when a sent field is undefined.

The number tests move from a bool to a kind column, covering nan, inf and overflow as undefined. The fuzz test keeps the strict check under `Refused`. Under `Zero` it allows undefined texts, but never a text that is no number at all.